Placing sprites and sectors with the mouse is handled by a set of level functions that take raw mouse events, the active tab page and the list selection. They write drag offsets into the level's session and tell the window what to refresh. Because they change records directly, outside the editor's document, these moves are not recorded like other edits. Placement should come down to plain level operations: put a given sprite or sector of the open stage at a position, and report when no such item exists. The document can then run each move as an ordinary edit.

Today viewMouseDown, viewMouseMove and viewMouseUp bundle several jobs. On the Sprite page a left click without Ctrl picks a sprite, stores its row in ViewSelection and stores grab offsets in lv.session. On the Sector page a right click starts a rubber band, and a left click picks a sector. A move records mouseX and mouseY and drags the selected item. A mouse up on the Sector page turns an active band into a sector through addSectorFromBand. The results come back as ViewUpdate flags that tell the window which fields to fill.

That design assumes the window owns the level and refreshes its lists by hand. The document now runs the editing functions as its edits. finishEdit works out from the history which sprite or sector records changed. For existing records of the open stage it emits recordsChanged instead of a full levelChanged, and the document handles selection through clearSelection and fixSelection. A function that mutates records as a side effect of a mouse event, keyed by a tab index and a list row, bypasses all of that. It also drags UI notions like EditPage and MouseButtons into the level layer.

I could wrap viewMouseMove in an edit, but it mixes transient pointer bookkeeping with the record change, and the selection it relies on is no longer the editing layer's concern. The cleaner split is to keep the geometry (hitRect, pickSprite, pickSector, addSectorFromBand) and add two small setters. moveSprite and moveSector take a 1-based number and a target position, write x and y into the record of openStage, and return whether the item exists. Working out the position from the grab offset becomes the view's job. I am dropping EditPage, MouseButtons, ViewSelection and ViewUpdate from the header, so every caller of the old functions, probably the main window or the view widget, needs a look. The session drag offsets may end up unused.

The bounds go through the existing spriteRowValid and sectorRowValid checks with n - 1. Number 0 is rejected, and so is a number beyond the current count, such as a record left over from a stage with more items, which must stay untouched. moveSector follows openStage, and the header comment says column 0 is used when no stage is open, matching pickSector and addSectorFromBand. Negative coordinates are simply stored. The header's opening comment also changes: it no longer describes window handlers gathering mouse flags.

The tests drop the mouse constants and the selection. The band helper sets bandStartX and bandStartY, bandActive and the last pointer position in the session, then calls addSectorFromBand directly. A table of cases should establish the following: sprites 2 and 3 move (one of them to a negative x); sprite 4 beyond the count and sprite 0 are refused, and sprite 4 keeps its value; sector 1 moves and sector 2 is refused. The same sprite number on stage 1 must stay at its old position.